The line controller's hooks for other parts of the app are bare public fields: a single callback slot for geometry updates, another for panel movement, and plain booleans for hiding the now tag and holding the panel open. Every caller has to remember to tick or refresh the tag by hand after flipping a flag, and only one listener can take each callback. The onboarding controller works around this with weak pointers, queued re-placing and manual clearing in its destructor. I want these to behave like ordinary Qt notifications and properties: setting a flag takes effect immediately, and any number of objects can listen and disconnect safely.

Today LineController exposes onGeometry and onPanelMove as std::function members, and hidesTag and holdOpen as public bools. The header comments carry the protocol: "call refreshTag() after a change" and "tick after a change". OnboardingController follows it by hand. It compares old and new values, calls refreshTag only when a value changed and tick(true) only when a value changed and the controller is live, and guards each of its callback lambdas with a QPointer. It also nulls the callbacks in its destructor. Because DayModel signals objectWillChange before the value is stored, both controllers defer their work: LineController uses a queued connection to refreshTag, and onboarding uses a zero-delay timer in replaceLater.

I'll make both flags private members with setters. setHidesTag returns early if nothing changed, otherwise stores and calls refreshTag. setHoldOpen does the same but ticks with force only when live. That moves the old-versus-new check into one place. The two callbacks become geometryUpdated and panelMoved signals, emitted where the callbacks were invoked. The panel motion's onApply and onHidden hooks become connections to its applied and hidden signals. The escape hook becomes a connection to escapePressed. Connections made with a receiver context disconnect on their own, so the weak pointers and the destructor cleanup go away. I prefer this to keeping the fields with a guard wrapper, because the recurring failure is forgetting the follow-up call, and only a setter removes that. Connecting to DayModel::changed instead of objectWillChange also lets refreshTag and replace run directly rather than on the next event-loop turn. It probably also lets me drop lastDraft_, if draftChanged fires only on a real change; that still needs a check.

The onboarding side becomes much shorter: connections for finished and holdPanel, plus direct replace calls. Its frame measurement has to come after setCaretX, because the caret decides the card height.

In the line controller test, the geometry listener now connects to the signal. Tests that set holdOpen and then ticked now call setHoldOpen alone and expect the panel shown or hidden right away. The tag test checks that setPrefs moves the tag with no refreshTag call, and that setHidesTag(false) brings the tag back immediately. These pin down that the setters act synchronously and that the model's changed signal reaches the tag without waiting for the event loop.